The UTF-32 to UTF-8 conversion tests take more room than they need to. They define a helper struct and a vector table with one entry per line. The mixed-text case sits in a separate test from the offset and run sweep that it extends. Failure messages are spread across several lines with verbose casts. I want the file shorter and easier to scan, with the same coverage: every encoded length and its edges, at block edges, in runs and mixed, plus the empty text and surrogates. Failure messages must still say which code point and offsets failed.

The file checks `to_utf8` over a table of code points paired with their expected UTF-8 bytes. `kCharacters` is a `std::vector<Character>`, where `Character` is a small struct holding `code_point` and `utf8`. The table has fourteen entries, one per line: ASCII, the two-, three- and four-byte boundaries, the values around the surrogate range, 0x1D800 (whose bits above the plane look like a surrogate), and 0x10FFFF. The main test builds a text from a prefix of 'x', a run of one character and a suffix of 'y'. It builds the expected string the same way and compares the two. A separate `MixedText` test builds 500 characters by stepping through the table at `(i * 7) % size`.

Nothing here is broken. The aim is density. A named struct with two fields buys little when a `std::pair<char32_t, std::string>` plus structured bindings gives the same readable names at the use site, `code_point` and `utf8`. A plain array suffices because the table is constant and only iterated and indexed. `std::size` replaces `.size()`, and `<vector>` gives way to `<utility>` for the pair. The comment about 0x1D800 moves up into the table's header comment so the entries can be packed several to a line.

I considered keeping `MixedText` as its own test. Its purpose matches the sweep, though: characters must come out right across block edges, which is what the shortcut for ASCII blocks puts at risk. So I fold it into the end of the sweep test and widen that test's comment to say characters are also checked mixed with each other. The empty-text check moves after it. This loses a separate test name in the output, but a failure still reports through its own `EXPECT_EQ`, so the cost is small. The loop index becomes `std::size_t` so the modulo against `std::size(kCharacters)` has no signed/unsigned mix. I index the array with `.first` and `.second` for the two halves.

Inside the sweep, I no longer store the input in a named `text` local. I build it inline in the `EXPECT_EQ` call, and the suffix goes on the expected side at comparison time. The failure message keeps the code point in hex, then switches back to decimal for prefix, run and suffix. That order matters: if the switch back to decimal were dropped, the offsets would print in hex and read wrongly. `static_cast<unsigned>` becomes the shorter `unsigned(...)`, which does the same conversion for a `char32_t`. The surrogate test's message gets the same cast and fits on one line, with its content unchanged: length, position, and the surrogate in hex.

The parameter sets stay exactly as they are. Prefixes are 0, 1, 15, 16, 17, 31, 32, 33 and 100. Runs are 1, 2, 16, 17 and 40. Suffixes are 0, 1, 15, 16 and 33. The table entries and their byte strings are unchanged too. The pins this file must keep are that the output is correct around each block boundary for each encoded length, that long runs of one non-ASCII character do not trip the ASCII shortcut, that an empty input yields an empty string rather than no value, and that any surrogate anywhere, after ASCII or non-ASCII filler, yields `std::nullopt`.

Nothing outside this file should need to change, since only the test's internal shape moves. The neighbouring test files are being tightened in the same spirit, with tables of tuples or pairs and merged cases, so this one reads consistently with them.